When a script runs, a command that fails inside it goes unnoticed. The run functions only say whether the script was found, so the headless tool exits 0 even after failed commands. Callers need to know how many commands failed, and each failure should be reported with its reason.

Today runScriptById, runScriptByName and runScriptFile return bool. The value is false when the identifier names no script, the file is gone, or a script calls a script; otherwise it is true. executeCommandList returns nothing. I am making executeCommandList return the failures the commands record. The script header then has to carry that outward. I choose std::optional<int>: nullopt keeps the old "not found, nothing ran" meaning, and a value is the count of failed commands. I prefer this to a richer result type because the runner itself reports each failure through UiPort::reportError, using failureLine. Callers then only need the count to set an exit status, for example the batch CLI exiting 1.

Edge cases: a run with zero failures must return 0, not nullopt. A nested script call still yields nullopt with the modes untouched. An empty name in runScriptByName stays nullopt. Every caller that tested the bool needs a look. Code such as `if (runScriptFile(...))` still compiles but now means "found", not "succeeded". Tests should pin down nullopt for a missing file, 0 for a clean script, and the count plus the reported lines when commands fail. ALL mode requested on a mixed set is one such failure.